If the profile path given at startup names a FIFO or another non-regular file, Tamberlo blocks on start, because it opens the file and waits for data that never comes. It should instead warn that the profile is not a regular file of a sane size, start with the default settings, and leave the file alone. That means it must not write back to it when saving settings.

Today the shell test covers an unwritable profile or an unopenable store. In each case one "Warning" message is shown and the main frame still gets a view. A named FIFO is a different case. Opening and reading it blocks until some writer appears, so the application hangs before any window exists. Saving would probably block the same way, or push data into the pipe. The fix belongs in the code that loads the profile, which still needs a look. Before opening the path it should stat it and accept only a regular file whose size is within a sane bound. Anything else gets the warning "The profile <path> is not a regular file of a sane size; Tamberlo starts with the default settings and leaves it as it is." The profile should then be marked so that SaveSettings refuses, returns false, and never opens the path.

Checking after a failed read would not help, because the read itself is what hangs, so the check has to come before any open. In the test I close the first main frame, then create a FIFO with mkfifo in the temporary paths and start the application on it. I assert that a second message appears with exactly that text, that SaveSettings returns false, and that the FIFO still reports size 0. The test needs QFileInfo and sys/stat.h, and I also put the includes back in sorted order.